Validation always opens its input with default read settings. The whole-file report, the split into valid and invalid files, and the in-memory outcome therefore cannot use a chosen delimiter, a forced format, quoted fields that span lines, or nested JSON values kept as text. Callers need validation to read a file the same way the rest of the library can. Existing entry points must keep working unchanged.

Today `validator_setup` and `validator_setup_memory` start from a fresh `ValidatorState`. They pass a default `InputParams{}` to `open_input` or `open_input_memory`, so the validator never learns any read choices. `InputParams` already has a `read` field, so the cleanest route is a `const ReadSettings&` parameter on both setup functions, copied into `params.read`. The header defaults it to `{}`, so current callers compile unchanged and behave as before. Adding a separate setter on `ValidatorState` after opening would come too late, because the input is already opened and framed by then. The error path that closes the scan state when the header parse fails stays the same.

The settings also have to reach the callers. `validate_to_files` takes them and forwards them. The C exports gain `_with` variants that convert `ReadOptions` and reject invalid ones. For the in-memory outcome, a format in the options must agree with `input_kind`. Tests should check that a custom delimiter and quoted newlines validate correctly through both setup paths, and that null options give the old results.